In get_score, the two places that consult the search memo for an alignment already scored in this search repeat the same lookup and copy logic. Each one finds the entry by key, takes its score, and copies its rotation and translation into the workspace as the superposition behind the matrix. This duplication makes the function harder to read, and the two copies can drift apart. I want one shared definition of "recall a remembered result", used by both lookups, with the behaviour of get_score left exactly as it is.

Right now get_score checks the memo twice. The first check uses the full key: scoretype * 16, plus 2 when tryorder1 == 1, plus mode. If memo.enabled() and memo.scores.find(invmap + 1, l2, key) returns an entry, the code sets score, order1used, ws.su and ws.st from it, sets ws.pending_fill, fills smat when fill is set, and returns. The second check runs only when tryorder1 == 1. It looks up the key without the order-1 bit and, on a hit, copies score, u and t and sets order2_known, but it leaves order1used alone. Each block writes out the enabled check, the find, the at and the two std::copy calls by hand.

I'll pull the shared work into a local lambda, recall(key). It returns nullptr when the memo is disabled or the entry is missing. On a hit it writes score, ws.su and ws.st and returns a pointer to the ScoreResult. A lambda that captures by reference is the simplest choice, because it needs invmap, l2, score, ws and memo, and a separate helper function would need all of them passed in. The first caller additionally sets order1used from the returned pointer and keeps the fill-and-return path. The second becomes one expression: tryorder1 == 1 && recall(...) != nullptr. Short-circuit evaluation keeps the lookup from running when tryorder1 is not 1, which matches the old guard. Copying only happens on a hit, so a miss still leaves score, su and st untouched, as it does today.

Nothing outside this function needs to change. A test should check that the results are identical with the memo on and off. It should also cover the order2_known path, where a call that does not try structure-1 order is followed by one that does, and confirm that score and superposition still carry over while order1used does not.